When a print job reaches CUPS right as the answer timer runs out, the window can report "failed" while the page still prints, or the reverse. Whichever side answers first should decide, so the window's message always matches what the printer does.

Today HandTapeToPrinter takes a GiveUpJob callback. After Submit it returns true if the job number is positive and giveUp() is still false. That callback reads the abandoned flag, the deadline and stopping_. The flag is only set when the window's Answer gives false. So the job can pass the check and return true, and the timer can then fire and report failure before the success is delivered. The page prints under a "failed" message. Checking the clock separately from the timer also leaves a gap.

I'll replace the flag with one shared atomic, answered. The timer and the job both exchange it, and the first to take it decides. HandTapeToPrinter then needs a PrintJobControl& that exposes GiveUp() for painting and Claim() after Submit. If it loses the claim, it cancels the created job. The header comment and StampaReport's lambda change with it, and the worker reports a failure only if it wins the claim. A test should force the timeout right after Submit and check that exactly one answer is given and that a job reported as failed is cancelled.